When an item inside a recorded figure is edited on the item itself, the figure's cached bounding box stays stale. Examples are a toolpath node added, removed, recoloured or hidden by its uid path, or a leaf given other attributes. Only a palette change causes the box to be re-measured. Zoom-to-fit, picking and scene bounds then use a wrong extent. The box should be measured again whenever the figure's items have changed.

Today CDsFigureGeometry::CreateBoundBox measures the figure group's box and stores the palette revision it used. CurrentBox re-measures only when MeasuringPaletteRevision(m_figure) differs from that stored revision. The scene database does not see edits made on an item's own content, so nothing invalidates the cached m_box. The box keeps holding nodes that were removed, and it leaves out nodes that were added.

The figure now carries a monotonically increasing items revision, which NoteItemsEdited bumps. I'll mirror the palette scheme. CreateBoundBox records m_figure->GetItemsRevision() in a new mutable m_itemsRevision. CurrentBox re-measures when either revision differs. This is cheaper and more local than pushing invalidation into the geometry from every edit site. A null m_figure yields revision 0 and skips the comparison. The header comments need to describe the new trigger. A test should edit a node's hide level on a recorded figure and check that GetBoundBox reflects it without any palette change.